Two problems with how a web view's page host is run.

First, a command's deadline is counted in real time. On a loaded machine the host gets a processor for only part of that time, so a page that keeps to its script budget can be killed just for being slow. Pages should be held to the processor time they actually use, with a much looser real-time bound kept only to catch hangs.

Second, every view starts a fresh host, and start-up is costly. A healthy host that a view lets go should be reused by later pages.

Today `exchange` takes one `seconds` value and waits that long in real time. It polls the socket in short slices and reads resident memory through `statm_`. If the deadline passes or memory goes over the ceiling, the host gets SIGKILL. The caller in the web page sets that value from the command's allowance plus the answer grace and, for a load, the load grace. The page side already charges the bucket with the host's own processor time, so a busy machine does not overdraw a page. The kill decision, however, still uses the real-time deadline, so the two disagree. A starved host can be killed while it is well within its processor allowance.

I want the kill to follow the same measure the bucket uses. `exchange` will take `cpuSeconds` and `hangSeconds`. The caller passes the same total it uses now as the processor allowance, and a hang bound from `WebPage::hangSeconds`: eight times that plus one second. The hang bound is still needed. A host that gets no processor, or blocks on something, would otherwise hold the app forever, and the class promises nothing holds the app past its deadline. To read the host's processor time I call `clock_getcpuclockid` once at start, keep the clock id and a flag, and expose `processorSeconds()`. That gives the total across all threads, and it returns 0 when the clock cannot be read.

Inside the wait loop, memory and processor checks go together. `readFrame`'s `bool watchMemory` becomes a pointer to a small `Watch` holding the processor reading at the command's start and its allowance. A null pointer keeps the unwatched case, so the wait for "ready" stays apart from the page's deadline as before. A host whose clock cannot be read reports 0 and is never cut for processor time. The hang bound still covers it, which is acceptable.

For reuse, `take()` now returns a `shared_ptr` with a custom deleter, `giveBack`. The view holds it and its pages share it, and the last release decides the host's fate. A host is kept only if all of these hold: it is still running, it is ready (it answered what it was asked, since a killed host is gone), its resident memory is at most a quarter of the ceiling, and fewer than two are already kept. Otherwise it is destroyed, which kills and reaps it. `take()` tries the most recently kept host first, dropping any that ended on their own. For that I need `running()`, a non-blocking `waitpid` that clears the pid and fds when the child is gone. Only after that does `take()` fall back to the spare or a fresh start. I start a new spare only when no kept host remains, so views opening several pages at once still find one ready. The next page's load replaces whatever page a kept host held, so no page state should leak. That assumption probably deserves a test that loads into a reused host.

The header comments need rewriting for the ownership change and the processor-time wait. Other code that holds `take()`'s result as a `unique_ptr` must move to `shared_ptr`, and that still needs a look across the project. The web view's comment about budgets changes to match.

Tests should pin down several things. A command whose host is starved of processor time is not killed before its processor allowance runs out. A spinning host is killed once its processor time passes `cpuSeconds`. A host that sleeps without answering is killed at `hangSeconds`. A host given back in good health is served to the next `take()`, while one over the kept memory limit, or one that was killed, is not. At most two hosts are kept.